The fault-text tests check that every fault kind reads properly in English and in Russian, but nothing checks the line number a fault reports when the viewer's readers give up on a bad drawing or route file. A wrong line number would send a user to the wrong place in their file, and no test would catch it. I want tests showing, for both the drawing reader and the route reader, which fault kind comes out and which line it names. The cases should include a letter mid-file, a file that ends early, a missing final line feed, and an empty file.

Today this test file only checks the wording: each fault kind rendered in English and Russian, and the Russian lines free of English words. The line a fault carries is passed in by hand in those rows. It never comes from a reader, so an off-by-one in readDrawing or readRoutes would go unnoticed. That number is what a user acts on, so it needs a test of its own, and this file is the natural home because the expected outcome is part of "what the faults say".

I'll add one more table-driven suite beside the existing ones, reusing rowName for the case names. Each row says which reader to run, the input text, the expected kind and the expected line. I feed the text through fmemopen so both readers get a FILE* just as they would from disk, and I avoid temporary files. The test asserts that the read fails and that exactly one fault comes back with the right file, kind and line. It prints kindName or englishLine on a mismatch so a failure is easy to read. For this the file needs TownScene and RouteTable, which means including town_scene.h and route_table.h.

Drawing cases need realistic prefixes of the shipped town.fig. The edited-town helper that another test file defines locally already holds the shipped drawing as lines. Rather than copy it, I move it into a shared support header as EditedTown. The other test file then keeps a `using Town = EditedTown` alias and includes the shared header instead of test_support.h. From that I build drawingUpTo(n), the first n shipped lines. Block 0's header sits on line 12 and its points on line 13. Cutting after line 11 (the ellipses) should give blockHeaderUnread at 11. Appending a points line with a letter after line 12 should give blockPointUnread at 13.

For the routes, the edge cases are where the line count is easiest to get wrong. A letter on the second line should report line 2. A count missing at end of file is also meant to name line 2, because the file ended after its second line. A final line without a line feed must still count as line 2. An empty file has no lines, and I expect line 1 for it. The header cut short after "Landscape" should give headerLineMissing at line 2.

These expectations pin down the readers' line counting as it is meant to work. If a reader counts differently in one of these spots, the test will show it and I'll look at the reader, not bend the table to fit.